The same small helper for turning a UTF-8 std::string_view into a QString is written out separately in several GUI source files, including the mnemonic code and the results page. These copies can drift apart. The GUI code should use one shared conversion instead of keeping private copies.

In this file, an anonymous-namespace fromUtf8 calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Mnemonic.cpp and the results page each hold an identical copy. The same pattern of duplicated small helpers shows up elsewhere too, such as the trim functions and writeAll. The right fix is to give the conversion one home in a platform/gui header that each file includes, rather than leave it copied per file or move it into some unrelated shared header. Because the shared function lives in quarry::gui, unqualified calls in this file and in Mnemonic.cpp should still resolve to it once the local copies are gone.

The results page lives outside quarry::gui, so its calls need the gui:: qualifier. Other files may hold further copies and still need a look. A test should check that empty views, views that are not null-terminated, and multibyte text convert correctly, and that mnemonics and column titles still render the same.